UTF-8 validation is implemented more than once across the library. Configuration has its own checker, console argument parsing has another, and the `.env` file command has a hand-rolled copy. These can drift apart. Every component should share one well-formedness check so that all of them accept and reject the same text.

Today the dotenv loader calls `unicode::is_valid_utf8` from the private `config/unicode.hpp` in two places. One is when a process variable is looked up through `process_lookup`. The other is after reading a file in `load`, where invalid content yields "stream did not contain valid UTF-8". The same function also serves env, cookies and the encrypter, while the console has `detail::is_valid_utf8` and the env_file command has its own `is_utf8`. Keeping several decoders means several places where overlong, surrogate and out-of-range rules could diverge.

I'll route every caller through `str::utf8::is_valid` in `halvern/str/utf8.hpp` and drop `decode`/`is_valid_utf8` from the config unicode header. That header keeps only the White_Space and letter properties. This file still includes `config/unicode.hpp`, probably for those properties, which I should confirm. Tests should pin down that rejection behaviour matches the old checkers for overlongs, surrogates, values past U+10FFFF and truncated sequences, both for file content and for environment values.